When the installer copies into a folder that already existed, such as the IDE's own Bpl\Win64, it does not log that folder. The removal then misses what the installation put below it. The removal should empty such folders of the installation's files and never delete the folders themselves.

Today CreateTargetDir and FileCopier::CopyFolder log a "Dir" item only for folders the run creates. A folder that was there before goes unlogged, so the removal has no record of it. It should also be tracked as a folder the installation didn't make. I want to log every target folder as "Dir" and also mark it as "ExistingDir". RunState then needs a check for whether a folder was there before. The catch is KeptDirs: the removal of the previous installation left those behind, but the installation made them, so they count as its own and must not be marked. WasThereBefore therefore means the folder is a directory and is not one of KeptDirs, compared with IsSamePath.

The marks need their own number sequence, ExistingDirCounter. The removal rewrites the surviving "ExistingDir" items, and new ones continue after those. For that reason ResetCounters leaves this counter alone. WriteCounts writes ExistingDirCount only when it is nonzero, so logs without such folders stay unchanged. A test should install into a folder that already exists, then remove, and check that the installation's files are gone and the folder remains. It should also check that a kept folder from an earlier removal is not marked.